Building the project with stricter sign-conversion warnings produces noise in several places. Containers and fixed arrays are indexed with signed ints, and a couple of test-name lambdas use a parameter name that shadows something. The build should be warning-clean under these flags without changing any behaviour.

In the ParallelSpiTest read test, the loop counter is a plain int. That int feeds arithmetic like 2 + 3 * i, which then indexes the recorded answer vector, and the vector's operator[] takes a size_t. So every subscript is an implicit signed-to-unsigned conversion, and the sign-conversion warning flags it. Making the counter std::size_t removes the conversion at its source. The loop never goes negative and stops before 16, so the values and the assertions are unchanged. A cast at each subscript would work too, but changing the counter is cleaner when the loop exists only to index.

The same pattern recurs elsewhere. Where an int has to stay an int, because it also goes to Qt APIs or names, I cast at the subscript or bind a size_t k once. Two INSTANTIATE_TEST_SUITE_P name lambdas get their parameter renamed from info to test, probably to quiet a shadowing warning. The existing tests stay as they are and are the check: they should still pass, now with no warnings.